The project-file fuzzer decodes raw bytes only through the plain JSON decoder and the recent-list decoder. Real project files are read through a bounded reader that trims fields to their limits. That reader gets no fuzz coverage, and nothing checks that whatever it accepts can be saved again.

Right now the fuzz entry point feeds the bytes to ProjectStore::decodeRecentList, then to decodeJSON<ProjectSnapshot>, and round-trips that result. Meanwhile the rest of the code base is moving project reads over to RestoredFields::decode, which takes a timecode reader and collects the names of the fields it had to clean. Rewriting the project database, reading other projects' files and counting takes probably all use it now. That makes it the parser that actually sees untrusted files, so it needs fuzzing too. The property I care about is the one the bounds exist for: a snapshot it accepts must encode again. If encodeJSON fails on it, I want a hard abort.

The real frameCountFromTimecode isn't needed here. A small lambda is enough. It rejects any text that isn't 11 characters and returns 0 for the rest, so both of the reader's outcomes still get exercised. I keep the plain decodeJSON path after it as it is, because that round-trip check still matters. I also add the include for the restored-fields header.